The test harness's private X server can only find the program's window and ask it to close. Tests can't yet drive the program like a user: they can't give the window the keyboard, press keys on it, or check what it draws. Interaction tests need that, for example holding an arrow key and then checking a pixel colour in the window.

The test-side X server wrapper currently launches Xvfb, finds a window by title through FindWindow, reports whether it is viewable, and sends WM_DELETE_WINDOW. I want three more things from it. First, focus: raise the window and call XSetInputFocus with RevertToParent, then XSync so later key events actually land there. Second, key input: I could synthesise events with XTEST myself, but shelling out to xdotool is simpler and already understands key names and keydown/keyup. So I fork, set DISPLAY to this server's displayName_ in the child, execvp with the caller's arguments, and _exit(127) if exec fails. Success means the child exited normally with status 0; a failed fork or a missing xdotool both come back false. Third, reading a pixel: XGetImage of a 1×1 region in the window, masked to 0xFFFFFF so the result is 0xRRGGBB. A null image (coordinates outside the window) returns false, and the image has to be freed with XDestroyImage.

The header needs <cstdint> and <vector>, and its comment needs updating. The masking probably assumes a 24-bit TrueColor visual, which Xvfb usually provides. Separately, ProgramRun gets an optional resource folder so a test can supply its own data. A test should focus the window, hold a key, and check that a pixel changes.